When a run asks for confirmation and the user answers No to every file or directory it finds, the run ends with nothing deleted and no lines listed. Afterwards it cannot be told apart from a run whose mask matched nothing at all, so the end of the run can wrongly say that there was nothing to delete. A run should remember whether it found anything to ask about, whatever the answer was. The run state's fields also carry cryptic upper-case names that hide their meaning. They should get plain, descriptive names.

Today HandleFile and HandleDirectory call host.Ask directly. When confirm_files is set for files, or CONFDIR for directories, and the run is not list-only, each candidate is put to the user. Yes goes on to erase or descend. No returns ScanStatus::Done. Cancel ends the level. The only trace a run leaves is in RunState: NBFICHIERS, NBREPERTOIRES and TAILLETOTALE, plus NBDELETEDFILES, which REMPLILBXDELETED bumps whenever a line reaches the host's list. A No answer touches none of these. So a run where every answer was No ends with every counter at zero, exactly like a run that matched nothing.

I want a single flag in RunState, set whenever the walk puts a question to the user. I'll route both Ask call sites through one small helper that sets the flag and then asks. I could set the flag separately in each handler, but a shared helper keeps the two paths from drifting and gives any future question the behaviour for free. I could also try to infer "found something" from the counters, but a declined item never reaches them, so that cannot work. The flag is set before the answer is read, so Cancel counts as well: the user still saw an item. TakeOptions already zeroes the counters and clears the cancelled state at the start of every run, so the new flag gets reset there too.

Since I'm touching RunState anyway, I'll rename its fields to say what they mean. ANNULATION becomes cancelled, NBDELETEDFILES becomes line_count (it counts appended lines, including "NOT Deleted" ones, not just deletions), LISTONLY becomes list_only, and so on through the option flags. ENGLISH becomes month_first, which is what it decides for the date field. In ForEachEntry the local FicDTA becomes record. After the change the `host` locals in HandleFile and HandleDirectory have no remaining use, so they go. None of these renames changes behaviour. Every condition keeps its meaning, including the BALAYER test that skips the per-subdirectory pass when the mask is "*.*", when first_level_only is set, or when the main pass stopped.

Some edge cases. The file question is guarded by !list_only, and so is the directory one, so a list-only run never sets the flag; its listed lines already show what it found. A directory is only asked about when recursion is on, and it must first get past the hidden and read-only filters. Once asked, the flag stays set even if the directory turns out to hold nothing matching. That is right: the user was shown something. A directory declined with No is neither entered nor counted.

Other places have to follow. The RunState declaration needs the new names and the new field. Every reader needs the rename, including TakeOptions, BoundsFromDateField, IsAcrossDrives, the drive loop, and the panel code that sets month_first at dialog start. The end-of-run reporting should consult the flag before announcing that nothing was found. I still need to look at exactly how it decides that today.

Tests should cover several runs. A run with confirm_files where the host answers No to every file should end with line_count zero and the flag set. The same for directories with confirm_directories. A Cancel answer should also leave the flag set. A list-only run with the confirm boxes checked should leave it clear. Two runs in a row should show TakeOptions clearing the flag between them. The existing counter and line tests should pass unchanged under the new names.